Blob reads over a remote cursor copy every reply a second time: the block the request path returns is duplicated into a fresh buffer before anyone looks at it. For large reads, such as the 64 MiB one a benchmark does, this doubles memory traffic and peak use for nothing. Replies should be read where they arrive, with the same error codes and length checks as today. Separately, a snapshot read that is given a new-blob-number record can leave whatever the caller had there. After the call, that record should always describe the blob number actually read.

Today rcBlobRequest calls rcRequestBlock into a local TnxRecordBufferPtr and then assigns block.get() through block.get() + len into a std::vector<uint8_t> that the caller supplied. Every blob operation that expects data goes through that copy: create, plain and record-form read, snapshot read, and get-length. The vector is then only read, with data(), size(), empty() and indexing, so the copy has no purpose. Its cost grows with the blob, and that matters for a read that returns tens of megabytes.

I want rcBlobRequest to pass the caller's TnxRecordBufferPtr straight into rcRequestBlock, together with an int32_t length out-parameter. I change the signature in the header as well, and I keep its comment: no reply data, or a raw reply of at least aMinReply bytes on success, nxeMessageUnrecognized (15522) otherwise. The reported length has to be 0 whenever the block is null, so that a missing block never looks like a reply with data. The minimum-length check reads that reported length and applies only when a reply was requested and the result is 0. The calls for delete, free, truncate and write pass null for both pointers, as they passed null before.

Swapping the vector for a bare pointer and length at each call site would scatter null checks everywhere. So I add a small struct, local to this file, that holds the block and its length and offers data(), size(), empty() and operator[]. size() gives 0 when the block is null. The existing code that reads replies, for example reply.size() < header, reply[0] > brssClosed and the LoadU32 and LoadLE calls, then keeps working unchanged. The callers only pass &reply.block and &reply.len. I could have the helper return the struct directly, but the out-pointer form keeps the "no reply wanted" case as plain nullptrs and matches rcRequestBlock.

Edge cases need care. In the record-form read and the snapshot read, the reply header comes whatever the code, so the size checks have to run on the raw reply even when the result is non-zero. The struct's null-safe size() covers that. In get-length, reply[4] is read only after size() is at least nxBlobLengthRecordReply, and that order stays the same. rcBlobCreate reads data() only when the result is 0, and so does get-length for the length at its start; the minimum-length check guarantees enough bytes in that case.

In rcBlobReadSnapshotedInner, the aNewBlobNr record is left as it was unless a new number comes back. A caller that reuses a record can then see a stale number marked as set. I fill *aNewBlobNr with {aBlobNr, false} at entry, before any request, so every path, errors included, leaves a defined value. Any later assignment from the reply probably still overrides it.

The test server's read replies should be built in one allocation, with the header space in front and the data copied once, so that a large benchmark read does not itself pay for extra copies. This changes the bytes on the wire: header bytes left unwritten now hold 0xEE, and a read with no blob now answers the overrun bytes. The snapshot test should use a record-form ID, expect message 0xA9B, pass a record preset to {7, true}, and check that afterwards it holds kBlob with nbnSet false. The length and state checks stay as they are. The existing read tests, including the overrun bytes, cover the reply handling without the copy.